On a Linux desktop without xdg-open, or with MARDOTEL_EDITOR pointing at a program that will not start, the "open folder" and "open in Notepad" buttons do nothing, yet the window reports that it opened. The user gets no hint of what went wrong or how to fix it.

When no opener can be started, the caller should learn this and why: that xdg-open is missing (and, for files, that MARDOTEL_EDITOR can be set), or that the configured editor could not be started along with the system error. The same sentence should go to the app log.

Today OpenFolderInExplorer and OpenFileInNotepad take only a path. Each creates whatever is missing, hands the path to RunOpener, and returns 1. RunOpener is void. If StartedProcess::Start does not report Finished, it simply returns. Nothing reaches the caller, so every button treats the result as "opened". The only 0 comes from an empty path. That is why a desktop without xdg-open, or a mistyped MARDOTEL_EDITOR, shows a success message.

The fix is to let the start failure reach the caller. RunOpener will return a bool and fill in a reason, "<program> could not be started (error N)", using the systemError that Start already hands back. Before starting xdg-open, I check FindExecutableOnPath("xdg-open") and give the plainer reason "no xdg-open found". A bare error number would not tell the user what is missing. The openers then take two more arguments: a short phrase for what is being opened ("the app log", "the cycles"), and an out-string for the failure. The failure reads "Could not open <what>: <why>." and is also written to the app log as "Opener | " plus that sentence. That keeps one wording for both the status line and the log, and callers do not each build their own. I considered returning an enum or a pair. A ready sentence fits better, because every caller only shows it.

For files, the editor rule stays the same: a trimmed, non-blank MARDOTEL_EDITOR wins, otherwise xdg-open. If the editor fails, the reason is prefixed "MARDOTEL_EDITOR: " so the user knows which setting to fix. If xdg-open is missing while opening a file, "; set MARDOTEL_EDITOR" is added, because that is the one fix the user can make without installing anything. A blank or all-space editor value counts as unset and gets the xdg-open message. The failure string is cleared on every call, so a stale value never remains after a success or an empty path. An empty path still returns 0, but with no failure. The folder or file is still created before any attempt, so a failed open leaves the target in place.

Every caller has to change: the Logs window buttons, the stage editor's "Open in Notepad", and probably others. Each must pass its phrase and show the failure instead of "Opened". Those callers and their tests need a look. The Logs buttons should report "the app log", "the Build folder" and "the current project cycle folder". The stage editor should use the saved path and still save before it tries to open.

In this test file, the existing opener test needs the new signature. It should check that the failure string starts as something stale and comes back empty after both the empty-path call and a successful one. A new test sets PATH to an empty bin and points the program folder at a temp directory, so the app log can be read. It then runs through four cases: a folder with no xdg-open, a file with no xdg-open, a file with a blank editor, and a file with an editor path that does not exist (expecting error 2). Each case must return 0, give the exact sentence, and leave "Opener | " plus that sentence in the file at GetAppLogPath.

The new includes cover platform::UnsetEnvVar and workspace::GetAppLogPath.